Saving a project when the disk fills up can leave the project file cut off while the save reports success. A short write only shows up when buffered data is flushed, and at that point it is taken for success and the cut-off file replaces the earlier one. When the disk is full, the write should fail and the earlier file should stay whole. No temporary file should be left beside it.

The atomic document writer in the ini code, ini::writeFileAtomic, goes through a buffered write. When space runs out, the short write probably surfaces only at flush or commit time and is not checked there. The temporary file then gets renamed over the real one, and the author loses the project to a truncated copy. The fix is to treat every short write or failed flush as a failure, drop the temporary file, and leave the target untouched. The caller already gets a bool back, so it can report the error. On the UI side the main window has to show the error, keep the project modified, and not exit on a failed save. That belongs to the save path, not to this writer.

To reproduce a full disk in a test, I use a process file size limit, scoped through a FileSizeLimit helper from ProcessLimits.h. First I write a small earlier file. Then, under a 64-byte limit, I try to write a document of several thousand bytes. The test should pin down three things: the call returns false, the file's bytes equal the earlier content exactly, and the folder lists only Rain.qvp, with hidden files included so that no leftover temporary file goes unnoticed.